Today the `harmograph report` command only knows the old kind of limit set, judged row by row on a single statistic. It cannot judge current-of-demand sets, because there is no way to give the short-circuit and maximum-demand currents. It always writes the CSV in code page 932. It has no way to put the site's particulars on the sheet. The report should follow the new assessment model: conditions, windows, an overall verdict and plausibility warnings. It should accept `--isc-ka`/`--isc-il` with `--il-a`, a `--meta` JSON file with per-field overrides, and `--encoding`. It should also stamp the program version and the time of issue.

At present `report` parses a fixed list of valued options: limits, contract kW, measured kV, channel, start, end and output. It finds the set with `catalogue.find`, builds rows with `complianceRows` over `statisticsSourceOf(state)`, and fills a `ComplianceReport` whose max-times come from `setMaxTimes`. It then writes JSON, or CSV always encoded as `TextEncoding::Cp932`, or the PDF. The compliance layer is moving to a basis model. Rows now carry a condition index, a measured flag and a max time of their own, and statistics come from `basisInputOf`. So the command has to call `assess` on a `BasisInput` and carry the resulting assessment into the report. That assessment includes warnings, which I print to stderr with `warn` and a 警告 prefix, so stdout stays the table alone.

Current-of-demand sets judge currents against I_L, and their limit depends on I_SC/I_L. The options struct now has `iscKa`, `ilA` and `iscOverIl`, so I read them through the same ranged loop as the existing two. They use `kShortCircuitKaRange`, `kCurrentARange` and `kRatioRange`, which keeps the error wording uniform. Giving both `--isc-ka` and `--isc-il` is contradictory: each fixes the ratio. I reject that combination outright rather than let one silently win. Whether a set actually needs `--il-a` is left for `assess` to report, because only the set knows.

The sheet's particulars (site, CT/VT ratios, nominal voltage and so on) come from a JSON file via `readReportMeta`, then from per-field options. I drive both the parser's accepted options and the override loop from `kMetaFields`, so adding a field never needs two edits here. The valued-option list becomes a function that merges the fixed names with the field options. CT and VT ratios are printed as given, but I check that they parse with `ratioOf`. That way a typo is a usage error and not a garbled sheet. If `--measured-kv` is absent and the metadata names a nominal voltage, that voltage becomes the measuring voltage, within `kMeasuredKvRange`. It takes precedence over the set's receiving voltage, and an explicit `--measured-kv` still beats both. `readMeta` must therefore run after `readOptions` and before the assessment, and it takes the options by reference.

Encoding is read with `parseEncodingName`, defaulting to "cp932", so existing users see no change in the default. CSV output is prefixed with `fileStartBytes(encoding)`, probably a BOM for UTF-8 and nothing for CP932. Set lookup moves to `catalogue.choose`, which returns an error message of its own. I pass that through instead of composing the "no limit set is named" text here, so that ambiguity or aliases can be explained by the catalogue.

The report now records the program version, from `HARMO_VERSION` with an "unknown" fallback when the build does not define it, and an issue time. `issuedNow` uses `localtime`, whose static buffer is fine in this single-threaded command. It converts through `dayNumber` and `dateTime`, falling back to day 0 if the date is invalid. The GUI window does the same with QDateTime, so both stamp minutes of local time alike. The `<charconv>` include goes, since number parsing lives elsewhere.

Tests should cover several cases. `--isc-ka` with `--isc-il` is a usage error. Out-of-range values for the three new options produce the ranged message. A bad `--ct-ratio` is rejected with the "such as 6600/110" text. A meta nominal voltage feeds `measuredKv` only when `--measured-kv` is absent, and an option value overrides the meta file's field. `--encoding utf-8` writes the start bytes and UTF-8 text, while the default stays CP932 with no prefix. An unknown limit name fails with the catalogue's message. Warnings go to stderr, not into the stdout table.